The YAML benchmarks compare our tree reader against libyaml, but the two libyaml baselines each carry their own copy of the event loop. They have already drifted apart: the whole-document one counts events and hands the count to DoNotOptimize, while the policy-sized one counts nothing and keeps no result. The policy slice is also cut from the document twice with the same hand-written expression, and the comment calls it about 1 KB, which understates its size. I want both baselines to do identical work and the policy text to be defined once, so the numbers can be compared fairly.

Right now BM_LibyamlEventParse and BM_LibyamlEventParsePolicy each build a yaml_parser_t, set UTF-8 encoding and a string input, pull events until YAML_STREAM_END_EVENT, delete each event and then delete the parser. The first one counts events and passes the count to benchmark::DoNotOptimize. The second has no counter and nothing is observed after the loop. The calls go into libyaml, so the compiler probably can't drop the work anyway. Still, the two baselines aren't written the same way, and anyone reading them has to diff two loops by eye to check that they measure the same thing.

The policy slice has the same problem. BM_ReadTreePolicy and BM_LibyamlEventParsePolicy both compute `doc.substr(doc.find('\n') + 1, doc.find("policy_1:") - doc.find('\n') - 1)` inline, each building its own local string. If someone edits one copy, the tree reader and libyaml end up measured on different text without anyone noticing. The comment above BM_ReadTreePolicy says "about 1 KB, the size of the default policy". The slice is nearer 1.6 KB, so anyone reading throughput figures against that comment is misled.

I'll pull the slice into a function that returns a const reference to a function-local static, built once by a lambda from document(). It takes the text from just after the first newline up to "policy_1:". Storing `from` once removes the repeated find. The static also means every benchmark that uses the slice gets the same bytes, and neither benchmark copies the string any more. The comment will give the size as about 1.6 KB, near the default policy, and the comment on BM_ReadTreePolicy will just say that it reads the same text libyaml parses next to it. I could have made the slice a file-scope global, but a function-local static follows the existing document() helper and avoids ordering problems at static initialisation.

The event loop becomes a helper that takes the text and returns the number of events, aborting if yaml_parser_parse fails. Both benchmarks then reduce to `DoNotOptimize(libyaml_parse(...))` in the timed loop. That gives the policy baseline the same observed result as the document one, so both measure the same work. I'll move the count into the loop header as `++events`. I need to check that this matches the old count. The increment runs after the body on every pass, including the pass that sees stream end, and only then does `!done` end the loop. So the stream-end event is still counted, just as the old trailing `++events` did.

Edge cases are mostly about the slice. If document() ever lost its first newline, find would return npos, npos + 1 would wrap to zero, and the slice would start at the beginning. If "policy_1:" went missing, the length would be huge and substr would clamp it to the rest of the text. Both cases behave the same as before, and document() is generated here, so I'm not adding guards. The bytes-processed figures still use the size of the text each benchmark parses, so throughput stays comparable.

Nothing outside this file calls these loops, so nothing else needs to change. These are benchmarks rather than tests. A sanity check that the policy slice is non-empty and that libyaml_parse returns a positive count for it would be enough to catch a broken slice. I should also run BM_ReadTreePolicy and BM_LibyamlEventParsePolicy once after the change to confirm that both still run and report bytes for the same text size.